The Settings and About buttons in the browse pane of the main window do nothing when clicked. They should open the settings dialog and the about box. After settings are changed, the main form should refresh so the new options show up right away.

In frmMain::buildWidgets I wire the splitter and the two tab strips, but the browse pane's settings and about buttons are never connected, so clicking them does nothing. The dialogs themselves probably live behind tf::showSettingsDialog and tf::showAboutDialog in app/appDialogs.h, which frmMain doesn't include yet. I add that include and connect both buttons' clicked signals to small lambdas, next to the existing connects in buildWidgets.

I pass the settings dialog a callback that calls subUpdateForm. That lets the dialog decide when settings are actually applied, rather than frmMain refreshing every time the dialog closes. I pass `this` as the context object so the connections go away with the form. I still need to check that cmdBrowseSettings and cmdBrowseAbout are exposed as QPushButton pointers on the browse pane. A test should check that clicking each button opens the right dialog, and that applying settings triggers a form update.